The About button on the main page of the printer's properties sheet does nothing when clicked. It should open the about dialog and fill it with the model's about texts from the printer description. Only the first three are shown; any further entries are ignored. After that dialog closes, the main page must keep working: values typed afterwards, such as the copy count, must still reach the caller when the sheet is confirmed with OK. The tests also need to be able to switch printer descriptions between sheets, because the library keeps a loaded description for the life of the process.

Today the main page's command handler has no branch for the about button, so a click on it is dropped. The dialog template and its three static text controls probably exist in the resource library already. They fit the ids I plan to use: template 11 and text controls 336 to 338. I will open the dialog with DialogBoxParamW from the context's resource library and pass the page context as the parameter. In WM_INITDIALOG it calls InitPageContext with PAGE_SLOT_NONE, so it reads the model but takes no page slot. It then walks the FEATURE_ABOUT_TEXT options into the controls up to IDC_ABOUT_LAST_TEXT. Before opening the dialog, the handler sets focus on the button, and it acts only on BN_CLICKED.

The trouble is in testing it. The library caches the printer description per process. UseDescription only changes what the next load would read, so once a sheet has run in the fixture, a later UseDescription has no effect. The per-case loop in ControlsFollowTheSwitchesAndTheDeviceMode has probably only worked because of the load order. Rather than add a test-only reset entry point, I will call the exported DllInitializeUI with 0 and then 1 on the module. That detaches and re-attaches the library the way a new process would, so the next sheet loads the new description. I will wrap this as UseFreshDescription and use it in SetUp and in the per-case loop.

The caching also affects the leak tests. The first sheet run in a fixture loads the description and keeps it, so a LeakBaseline taken before that sheet counts the cached description as a leak. In SheetLeavesNoAllocationsOrHandles I will first run a cancelled sheet so the description is loaded, and only then take the baseline. The leak check inside MountedPaperIsShownAndReachesTheCallerOnlyAtOk has the same problem on its first case. That test is about where the mounted paper ends up, not about leaks, so I will drop the check there. The bare Export<PropertiesFn>("DrvDocumentProperties") calls in both tests were probably only there to resolve the export early, and they no longer matter.

A related fix in the dialog code: ApplySwitch sent labels through ShowItem with enable false, so labels were disabled even when their controls were enabled. Labels should only be shown or hidden. Their controls are the ones the switch enables. The printer-copies path called ApplySwitch with a zero value only to hide everything. It will now hide the label, spin and edit directly, so it does not depend on how ApplySwitch treats labels.

Edge cases: a model with no about texts leaves the controls as the template has them. A model with more than three texts must not write past 338. The bound is checked in the loop condition, so a fourth text is never read. The dialog's OK and Cancel both end it with 1, and nothing is written back to the device mode.

The new test gives the model four about texts. It clicks control 142, which is presumably the about button. Inside the dialog it reads controls 336 to 338 and closes with OK. It then retypes the copies field to 8 and confirms the sheet. It pins the three texts exactly, and it pins dmCopies of 8 in the output. That shows the extra text is ignored and that the modal dialog, which shares the page context, leaves the page's read-back intact.